The `find` and `list` commands each resolve the radio's code page themselves: they read `--codepage` and fall back to the program's configured code page when it is absent. New commands such as import also need a `--codepage` option that defaults to setting.txt's codepage. All of them should resolve it the same way.

Today `RunFind` calls `CodePageOption` before `StartUp`. In that form `CodePageOption` returns 0 for an empty name and fails with "unknown code page '…'" for a name it cannot resolve. After `StartUp`, `RunFind` replaces 0 with `GetProgramCodePage()`. `RunList` repeats the same two-step dance. The fallback probably has to wait for `StartUp` because the program code page comes from settings loaded there. Every caller has to remember that second step, so a new caller could easily forget it.

I'll move `CodePageOption` into the shared CLI helpers and have it return `GetProgramCodePage()` itself when the name is empty. Callers then call it once, after `StartUp`, and keep the result `const`.

One edge case changes. A bad `--codepage` is now reported after startup rather than before. The empty-text usage check in `find` now runs first. I also need the text-conversion header here, probably for the conversion helpers this file uses.

`RunList` gets the same treatment. Tests should pin down three cases for both commands:
- With no `--codepage`, the configured code page is used.
- An explicit valid name wins.
- An unknown name still fails with the same message.